The synth library and its tests mix two naming styles for free functions. Some names are lowerCamelCase, such as makeCorpus, chequeDescription, gaussianBlur, rotateImage and Rng::integer. Others in the codebase are UpperCamelCase, such as ImageBuffer's Width, Data and At, and the test helpers WriteFileBytes and ReadFileBytes. The mismatch makes the API harder to read and guess, and it breaks the project's style of starting function names with a capital letter. Public and file-local functions should follow that one convention everywhere, including the corpus test, with no change in behaviour.

The corpus test calls library functions under lowerCamelCase names: makeCorpus, readCorpusIndex, loadCorpusDocument, readPng, chequeDescription, paymentFormDescription and corpusReadme. It also has its own file-local helpers: readJson, crop, decodeDmtx, decodeZxing and zxingFormat. In the same lines it calls ImageBuffer methods like Width, and the test utilities test::WriteFileBytes and test::ReadFileBytes, which already start with a capital. So two styles sit side by side in one file. That mix is the problem I am fixing.

The corpus header is being renamed to the capitalised form, and so are Rng's methods and the image operations (GaussianBlur, RotateImage, InkSpread). Once that happens, this test stops compiling unless its call sites follow. That is the real driver here: the rename is project-wide, and this file has to keep pace. I also rename the file-local helpers in the anonymous namespace. Otherwise the test would still mix styles inside its own body, which defeats the point.

I considered leaving the file-local helpers alone, since they have internal linkage and nobody else sees them. But the other test I'm touching, the image-ops one, renames its own randomImage and meanOf too. Doing the same here keeps the rule simple: every function name starts with a capital, local or not. I avoid adding compatibility aliases under the old names. They would double the API surface and let the old style creep back in.

There are a few edge cases to watch. The helper named crop, once renamed to Crop, must not collide with anything the project exposes in kovran::synth. The test's namespace lets lookup reach that enclosing namespace, so I should check for an existing Crop there. If one exists with a compatible signature, overload resolution could pick it silently. The same check applies to ReadJson and DecodeZxing, though those are less likely to clash. Some names stay as they are: the ZXing calls (setFormats, setTryHarder, isValid, text), the libdmtx C functions, and JSON access like get. They belong to third-party libraries and are not ours to change.

Beyond this file, every caller of the renamed corpus functions needs updating. That probably includes the command-line tool that builds the corpus and any code that calls readPng or the Rng methods. I still need to search the rest of the tree for those. The comment in the header mentions parseDescription in lowercase. Whether that function is renamed too needs a look, so the comment doesn't end up naming a stale identifier. The corpus README text returned by CorpusReadme is data, not code, so its contents stay the same. The test still looks for "<name>.mag" inside it.

For testing, no behaviour changes, so the existing assertions should pass unchanged. The small corpus should be complete per set, and the truncated .mag file should still report "sample count differs". Path-escaping and missing names should still fail to load. Barcodes should still decode through both libdmtx and ZXing, and the descriptions should still be deterministic per seed. A successful build plus these tests passing shows the rename is complete and nothing resolves to an unintended overload.